The viewer takes the numeric preferences from its settings file as they stand: photo CD size, JPEG quality, JPEG scale, crop step and slideshow interval. If the file has been edited by hand and holds a value outside what the preferences dialog offers, such as a negative crop step, a quality of 1000 or a zero-second slideshow, that value flows on into the caption, the selection step or the image library. Each of these numbers should be held to the range the preferences offer. Separately, the button frames should be right as soon as settings are read, without waiting for a picture to load.

In ReadSettings each numeric setting goes straight from store.number into Settings. PhotoCDSize, JpegQuality, JpegScale, CropStep and Slideshow are never checked. The preferences dialog only lets the user pick values inside fixed ranges, so anything outside them can only come from a settings file edited by hand. Such a value then reaches places that were never written to handle it: the caption, the crop selection step, or the conversion library.

I'll bound each value at the moment it is read, using std::clamp with the ranges the preferences offer. PhotoCDSize runs 1 to 3, JpegQuality 25 to 95, JpegScale 0 to 2, CropStep 1 to 100 and Slideshow 5 to 30. The alternative is a guard at every consumer. That spreads the same knowledge across several sites and still misses any new reader. Clamping at the single point of entry means everything downstream can trust Settings. Scale and ToolAlign, judging by the existing test's name, fall back on a bad value. For these numbers I'm choosing the nearest bound instead, because a quality of 1000 plainly means "as high as allowed". That needs <algorithm>. It also needs store.number to return int so that clamp deduces one type with the int literals, which is worth a quick check.

The edges matter. CropStep at INT_MIN must become 1, and clamp compares rather than does arithmetic, so nothing overflows. A slideshow of 0 must become 5. JpegScale at -1 must become 0. The bounds themselves have to be inclusive, so 1 and 3, 25 and 95, and so on stay as they are. The window and dialog positions (WindowLeft, WindowTop, PrefsTop) are left unclamped, since they have no range the preferences offer. I'll add a short comment on why the numbers are held.

While I'm in ReadSettings, I'll call apply_button_frames at its end. Everything it needs exists by the time settings are read. I believe it is currently only reached after a load, so a viewer that starts without a picture probably shows stale frames; that call path still needs a look.

The test should write a settings file with every one of the five values outside its range, some below and some above, including CropStep at INT_MIN, then build a form and expect the nearest bounds. It should then repeat with each value past the other end of its range and expect the other bounds.